A recording whose first directory item lists more sectors than its chain of clusters holds, because its end_length is beyond a cluster or its item_num is beyond the chain, does not read cleanly. Past the end of its own clusters, reading and seeking can probably carry on into a cluster that the channel's index search finds but that belongs to another recording. The position also slips when the chain runs out mid-read. The wanted behaviour is that such a recording delivers exactly the bytes of its own chain and nothing after them. A read or seek past that point should fail as the end of the chain, so callers can report a recording that is shorter than listed.

Today, wfs_file_read and wfs_file_moveto_len both step along a recording by calling get_next_clus_no with WFS_SEARCH_NEXT_OF_FILE and the handle's channel. The read path rejects a result that is not above the current cluster, but the seek loop does not even do that. Neither path checks that the cluster it finds belongs to this recording. The index search works per channel, so once the recording's own clusters are used up it probably returns the next continuation cluster on the same channel, and that cluster can belong to a later recording. Normally down_cluster_no stops the read first. When item_num or end_length is damaged, though, the listed length runs past the real chain, and the walk goes on into foreign data.

My fix is one helper that both paths share. It runs the same search and keeps the "next must be above from" rule. It then reads the candidate's directory item with get_dir_item_info_op and accepts it only if its first_cluster_no equals h->first_cluster; any other cluster means WFS_ERR_END_OF_CHAIN. I prefer this to trusting item_num or a cluster count from the first item, because those are exactly the fields that are damaged. The directory item of each candidate cluster says directly which recording owns it. The cost is one more item read per cluster step, which I think is acceptable. Because the seek loop goes through the same helper, it gains the ordering check it lacked, and any failure there still comes out as WFS_ERR_NOT_PRESENT.

There is a second problem in wfs_file_read. When the rest of the current cluster is read and a real down cluster follows, cur_offset is not advanced before the search. If the search then fails, those k sectors have already gone into the caller's buffer, but the handle's position does not include them. I want to add k as soon as read_run succeeds, whether or not a cluster follows. After a successful step, file_set_cur_clus probably resets the offset for the new cluster anyway; that needs a look to confirm adding k first is harmless. The stream layer also needs to turn this end-of-chain into a short-chain error that names the listed length.

Tests should damage end_length to 0xFFFF and item_num to 300 in the example image. In both cases, cat should output exactly the undamaged bytes and exit with a failure. A stream read in small chunks should stop at the same byte count and report WFS_ERR_SHORT_CHAIN. A seek to a point inside the listed length but past the chain, followed by a read, should return nothing and fail again with WFS_ERR_SHORT_CHAIN.